The gallery builds the save file names itself, reads each slot's raw bytes through the pack/file layer, and then unseals them. Reading and unsealing a slot for the seen pictures should be the save-slot code's job. The gallery should only ask for a slot's unsealed record, so that save file naming and reading are kept in one place.

Right now ReadSeenPictures formats "ZEN2_%02d.SAV" into a 16-byte buffer for each of the kSlotCount slots. It calls resources::FileReadExact and skips the slot unless the returned length equals kGameStateSize, then calls scenario::UnsealSaveRecord. So the gallery knows the slot file naming and also the exact-size read rule. FileReadExact looks like a helper made just for this case. I'll move the whole step into scenario as ReadUnsealedSlot(slot, record). It takes a fixed-extent span of kGameStateSize, and the header now includes core/game_state.h for that constant. The gallery then drops its pack_archive include and loops on a plain bool. After that FileReadExact has no caller in the gallery, and I'm dropping it from the file layer. Other callers still need a check.

The existing rule has to carry over exactly. A missing file, a file of the wrong size, or a bad checksum each mean the slot is skipped, never an error. A cleared slot whose checksum holds still counts. The stub build returns false. Tests should cover all three failure cases, plus a valid slot OR-ing its V and H bits into the gallery set.